Some source files don't follow the project's usual formatting. There are long lines past the column limit and hand-aligned tables, and the layout isn't what the formatter produces. Bring this data-check file in line with that style so that running the formatter gives no further churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the `kNames` table in `fieldName` packs fourteen field names onto two long rows that don't match the formatter's column alignment. The `dataCheck` signature also runs past the line limit on one line. The neighbouring files are getting the same treatment: comment spacing before trailing comments and after closing namespaces, split single-line loops, and wrapped test tables. So this is a style pass across the project, not a fix. I'm reflowing only. The table becomes rows of five columns aligned the way the formatter aligns them, and the `changes` parameter moves to a continuation line under the first parameter.

The main risk is silently altering the table. Its order must match the field indices, which run from "Number" through "Comments", with exactly `kFieldCount` entries. The out-of-range guard returning "?" must stay untouched. No new test is needed. The existing tests covering `describeChange` text and data-check results should pass unchanged. The real check is that the formatter reports no diffs on this file afterward.